Several failure modes in full installs go wrong today.

- **Trickling routes.** A route that sends a few bytes now and then, never quite silent, is not given up for a healthy one.
- **Files sharing a stem.** Files like "data/m07.idx" and "data/m07.pak" that sit in different packages and are unpacked at the same time can end up holding each other's bytes.
- **Oversized packages.** A package whose host sends more than the manifest's size can grow on disk, and in progress reports, past that size.
- **Manifest routes.** A route that closes the manifest request without answering ends the whole fetch instead of giving way to the next route.

Installs should survive all four, and the tests should hold them there.

The full-install tests already drive installs against faulty routes. The table of failing-route cases covers stalls, cuts, 503s and a server ignoring ranges. Each case expects the install to finish by moving to the healthy routes. What none of them cover is a route that keeps the connection alive with a trickle. Stall detection probably only fires on true silence, so a route sending a few bytes at a time looks healthy forever. I want stalling to mean "too little for a whole window", not just "nothing". The transfer-level test gains a /trickle endpoint expecting HttpError::Kind::Stall. Here I add a case with two routes at "rate=100" to the existing table, so the install has to leave them.

The stem clash is a temp-file naming problem, probably. An extraction temp like "big.updating.tmp" is derived from the stem alone. Two workers unpacking "m07.idx" and "m07.pak" at once then write through the same temp and rename the wrong bytes into place. The CLI test's kill moment changes to "big.pak.updating.tmp", so the temp name keeps the full file name. To test it I publish 24 stems, each with an .idx and a .pak of distinct random bytes, plus the executable and Script.zpk. The client is split into 512KiB packages so the pairs fall into different packages. I install with a two-worker runtime over four rounds, because a race may not show on every run. Each round compares the installed tree to the published one byte for byte.

For the oversized package, the manifest is the promise. I rewrite the manifest's "size" to 5000 less than the real package, on a one-package "1MiB" publish. A watcher thread samples the size of the .part file every millisecond until the install returns, which ends after its attempts run out. The largest size it sees must not exceed the promised size. The same holds for every InstallProgress bytes_done. The failure text must be exactly "下载分包 001 失败: 分包 001 超出清单所写的 {promised} 字节，正在重下". That means the sink has to refuse bytes past the limit before they reach disk, not check afterwards. A polling watcher can miss a brief overshoot. Still, it catches the current behaviour of writing the full body, and it costs nothing when correct.

The manifest fetch needs to tell apart two kinds of failure. One is a route that failed before any answer began. The other is a body that broke after a 2xx head. The transfer layer gains a head_received() distinction for this. First, every route gets an "empty-reply" fault. The fetch must try each in turn, so I expect at least three GETs of /client/manifest.json. The error must start with "拉取客户端清单失败：". Next, with 127.0.0.3 healthy, the fetch must find it and read version "2.0.0". Last, with "cut-after=10" on all routes, exactly one GET happens. The error starts with the client's own text, "error sending request for url", because a route that began answering has spoken, and trying others would hide that.

Edge cases: the stem test's runtime is shared across rounds, so each round gets a fresh TempDir root. The size rewrite asserts the exact "\"size\": N" text exists before replacing it, so a formatting change fails loudly rather than silently testing nothing. Clearing faults and recorded requests between phases keeps the GET counts honest.

Beyond the tests, the download sink, the stall meter, the extraction temp naming and the manifest route loop all need changes. I still need to check how the manifest fetch currently classifies errors, and where the package size limit is enforced.